The loop in WorkOrderTexts::wireTimes that hooks each time and cost box to its lost-focus rule fails to compile with some compilers or language modes. It should build cleanly everywhere the project is built, and every box should keep its current lost-focus behaviour.

Today wireTimes walks the boxes table with a structured binding, [name, rule]. It looks up each QLineEdit by name and skips any box that is missing. The lambdas set up further down capture rule. Capturing a structured binding in a lambda is ill-formed in C++17. C++20 allows it, but some compilers still reject it or warn about it. That is the cause of the build break, not anything in the table itself.

The smallest fix is to iterate over each box as a pair and copy box.second into a plain local const rule. The existing lambdas can then capture that local without any change to their bodies. box.first is used directly for the lookup. A captured copy is also fine for lifetime, because each lambda holds its own pointer to the member function. I could instead have spelled out the capture with an init-capture in every lambda, but one named local keeps the capture lists as they are. I'll leave a short comment so nobody turns it back into a structured binding. A test should confirm the file builds in the strictest mode the project uses, and that leaving each listed box still runs its own _LostFocus handler.